The sub-window header keeps its own copies of the title bar's parameter paths ("preset\\currentconfig", "preset\\programName", "QM7_KOVA\\CurrentPreset"), and the style defines the same paths. Two copies can drift apart. The window and its tests should look the paths up from a single definition, the style's.

Right now SubWindow declares kCurrentConfigPath, kProgramNamePath and kCurrentPresetPath as static constexpr strings. The constructor passes them to FindParam, and each parameter it finds gets a watcher under kCurrentConfigKey, kProgramNameKey or kCurrentPresetKey. The title bar's parameters belong to the style's paths, so keeping a second set here means a change in one place can silently break the watchers. I will drop the three paths from the window and have the constructor use QM7Style's constants. That means the window's source includes widgets/QM7Style.h. The watcher keys stay in SubWindow because they are the window's own codes, and I update the header comment to say they watch the style's paths.

The title-bar repaint test should fetch its parameters through QM7Style's paths. If the paths differ from the old literals, Param returns null and its ASSERT_NE checks catch it. While in that test file, I also switch the local CodeRecorder over to the shared ParamTest::Recorder.